On a panel that is not square, the tracing check places the kana box differently from where the stroke-order films draw the kana. A child who traces the shape they see can be judged wrong. The check and the films should use one placement: a square centred on the guide cross.

At present the tracing code maps box to panel with BoxToPanel and PanelToBox. They scale x by the panel width and y by the height separately, from a fixed two-pixel cell origin. On anything but a square panel the box stretches and moves off the centre. The films are meant to draw in a square that is as large as the panel allows and centred on the guide cross. So the traced points are compared against a kana that sits somewhere else on screen. I'm putting one placement object next to KanaStrokes. It takes the largest square of min(width, height) and centres it. Inside that square it puts the 920-unit box 70 in from the left and 50 down, in thousandths, the way the font places its glyphs in the em square. It gives ToPanel, ToBox and Scale. I'm not just patching the two free functions, because having one shared class keeps the films and the check from drifting apart. To avoid dividing by zero when the panel is 0 pixels wide or tall, the side is clamped to at least 1. The constants move out of the tracing file.

CheckTracedStroke has to build the placement from width and height, and the film drawing probably needs a look so that it uses the same placement. For tests: Scale should equal side × 0.0092. The box's middle should land near the panel centre on every panel shape. ToBox(ToPanel(p)) should round-trip. A widget test should trace あ with the mouse and check the sounds and colours.